The settings code mixes naming styles in a way the rest of the project does not. Data members of Settings and of the session state are in PascalCase (SampleStep, ColorGrid, MainWindowActivated, Record). Namespace-level constants such as SettingRows, SettingCount, ColorCapacity and CustomColorName look the same as types and enumerators. This makes the code hard to read at a glance. Bring these names in line with the project convention: camelCase for members and a k prefix for constants. Keep behaviour and stored settings text exactly as they are, and keep every test passing unchanged in meaning.

Right now the settings structures use capitalised member names. Settings has SampleStep, ColorLinear through ColorAuxLines, SoundOn, AuxLinesOn, FunctionWindowOn, OptimizeOn and QuickViewMode. The session state has MainWindowActivated, SettingsFileFound and Record, and QuickViewColors has PreviewColorLinear and similar. The constants SettingCount, StateLabelCount, ColorCapacity and the table SettingRows are capitalised too, and so is the CustomColorName used by the table tests. Because all of these look like type names or enumerators such as Setting::Grid, a reader cannot tell at the point of use whether a name is a member, a constant or a type.

There is no functional bug here, only a convention gap. The fix is a rename: members become camelCase, and namespace-scope constexpr values take a k prefix, giving kSettingRows, kSettingCount, kStateLabelCount, kColorCapacity and kCustomColorName. I keep the enumerators of Setting, StateLabel and SettingsTab as they are. Enum values in PascalCase are the expected style, and renaming them would touch far more code for no gain. I also leave the string data in the rows alone: the Hungarian captions, widget object names like "ComboBox1" and "Label26", default texts and offsets. Those are persisted or matched against the UI, and changing them would change behaviour.

I could add an alias layer or deprecated references that keep the old names compiling for a while. That is not worth it: the names are internal, and every user is in this project, so a clean rename done everywhere at once is simpler. The pointer-to-member entries in the row table, such as &Settings::sampleStep and &QuickViewColors::previewColorGrid, must change together with the struct definitions. Otherwise the constexpr table stops compiling. The compiler will find anything I miss, so the risk is small. I still need to look for any place where a name appears inside a string, a macro, or a serialisation key. A rename there would silently alter the stored format.

Several places must follow the rename. The settings header holds the counts and the table. The settings editor's activate() reads many fields and ss_.mainWindowActivated, ss_.record and ss_.settingsFileFound. There is the preview table. The editor tests set st.settings fields and ss flags. The table tests iterate kSettingRows and assign fields on a changed Settings. Other files that read the session state or the settings probably need the same treatment, and I should grep for each old identifier to be sure.

The edge cases are mostly about not changing meaning along the way. In the round-trip test, read.sampleStep is seeded to 1.0 so the readback is proven rather than defaulted. The changed values stay the same: 0.5, 0x123456, 0, 0xFFFFFF, 1, 0x808080, 0x00FFFF, 0, the booleans and quick view mode 2. So do the size check against row.capacity and the check that assigning kCustomColorName to the Grid row takes the dialog colour 0x42.

For tests, the existing ones already pin down what matters. Every row's default text must select its default. Every row's stored text must fit its capacity, and eight of the fields must read back from the stored texts. Unreadable text must change nothing, and the picker and sample widget names must be unique. After the rename these must pass with identical expectations, differing only in identifiers. Passing them confirms the refactor kept the stored text and the UI wiring intact.